Answers from the update server can now carry a second signature, ECDSA P-256 with SHA-256, in the X-VLRAAU-Signature-ES256 header when the server runs with --strong-key. Our answer checking only knows the existing SHA-1 RSA signature, so nothing confirms that the new header actually matches the answer body. We need the checks to accept a correct ES256 value for a body and reject one that is malformed, has the wrong length, or does not match. Without this, a broken strong signature could reach clients that refuse answers once they have seen one.

Today this file decodes the Base64 signature header and runs EVP_DigestVerify with EVP_sha1 against the RSA public key, turning any non-1 result into false. It throws std::runtime_error only when the verification context cannot be set up. I want a companion check for the strong header that follows the same pattern, so callers can use the two side by side.

The difficulty is the wire format. The header carries the raw signature, r followed by s as fixed-size halves, and its length is update_protocol::kStrongSignatureBytes (probably 64 for P-256). OpenSSL's EVP_DigestVerify for EC keys expects the DER-encoded ECDSA-Sig-Value. So I build an ECDSA_SIG from two BIGNUMs made with BN_bin2bn over each half, encode it with i2d_ECDSA_SIG, and verify that DER with EVP_sha256. I could instead write the DER bytes by hand, but that means handling leading zeros and sign bytes myself. Going through ECDSA_SIG lets OpenSSL handle that, and any leading zero bytes in a half are simply absorbed by BN_bin2bn.

Ownership needs care. ECDSA_SIG_set0 takes r and s only when it succeeds, so on any failure I free them myself before throwing. The DER buffer that i2d allocates goes into a unique_ptr that calls OPENSSL_free. Input problems are different from library failures: if Base64 decoding fails or the decoded size differs from kStrongSignatureBytes, the function returns false rather than throwing, just as a mismatched signature does. Allocation or encoding failures still throw, which keeps the existing split. I also need the update_protocol header for the size constant, plus the bn and ecdsa headers.

Whatever calls these checks will probably need to read the strong header from the response, but only when a strong key is configured, and call the new check there. Tests should cover a signature from the dev strong signer verifying against its body. They should also cover failure when one byte of the body or signature changes, when the Base64 is invalid, and when the decoded length is one byte short or long. The RSA path must keep working as it does today.